Instrument file access is moving out of the general instrument interface into its own file service. The exit path still reads the logging flag through the instrument, so it cannot be built against that service or faked apart from the link. Reading Log.ini should go through the file service, and powering off at exit should still respect a running real-time log.

Today ReadLoggingFlag takes the IInstrumentAccess and calls ReadInstrumentFile, which returns a bool. PowerOffAtExit uses the same instrument to enumerate, open, check the flag and shut down. The lock-file code is already moving to IFileService, whose ReadInstrumentFileStrict returns a negative count on a failed read and a size otherwise. So ReadLoggingFlag should take an IFileService and treat a result below zero, or an empty file, as "not logging". PowerOffAtExit still needs the instrument for EnumerateDevices, OpenDevice and ShutDown, so it keeps that parameter and gets the file service as an extra one.

I pass the file service as a pointer because a caller might not have one. With a null pointer the logging check is skipped and the instrument powers off. That is a deliberate policy choice. The callers of PowerOffAtExit, and any other callers of ReadLoggingFlag, probably need updating to pass the service. Tests should cover these cases:
- Log.ini whose first byte is 1 blocks the shutdown.
- A missing, empty or failed read lets the shutdown happen.
- A null file service powers off.
The shared FakeInstrument now also implements IFileService, so those tests can pass it as both arguments.